When the credential store does not answer at start, for example while the Secret Service waits on an unlock prompt, the workstation treats the missing answer as "no token stored" and reports itself as not paired. It never checks again, so a computer that is in fact paired stays unpaired until the next restart. A stored token that cannot go out as a request header (empty, overlong, or holding a line break or NUL) is also used as is, so every request fails. "Not read yet" should stay separate from "not paired" and be settled once the store answers. An unusable stored token should be ignored, so the computer can be paired again.

Right now `read_stored_token` flattens the store's answer. It calls `credentials.get`, which answers with either an error or an optional text. On an error it writes the error text into the optional `failure` out-parameter and returns `std::nullopt`, the same value a missing entry gives. `WorkstationSession` takes a plain `std::optional<std::string>`. `Workstation::create` logs the failure and sets `status.paired = token.has_value()`. Nothing later can tell whether "no token" meant "not paired" or "the store did not answer in time". Since the bounded store cuts off a read held by an unlock prompt, a slow unlock looks exactly like being unpaired. Separately, whatever the store returns is trusted, including a text that could never be sent as the X-Workstation-Token header.

I plan to make `read_stored_token` return `Result<std::optional<std::string>>` and drop the out-parameter. An error then means "not known", and an empty optional means "no token". I will add a validity check: a token is rejected when it is empty, longer than a fixed limit (4096 bytes, well under what servers accept in a header section), or not header-safe according to `text::is_header_value_safe`. A rejected stored token is logged and read as no token, which lets the computer be paired again instead of failing on every request. I also considered blocking start until the store answers, but an unlock prompt can wait indefinitely, so start has to go on without knowing.

The session needs a "known" flag next to the token, guarded by the same mutex. The constructor takes the Result and sets the flag only when the store answered. A later reread goes through a method that fills in the token only if nothing has settled it yet, and returns whether it did. That way a pairing or unpairing that happened in the meantime is not overwritten by an older answer. `store_token` and `forget_token` must therefore mark the token as known. Whether `forget_token_if` needs the same treatment still needs a look. In `Workstation::create`, `paired` becomes "answered and holds a value", and the reads store is kept so it can be asked again.

Tests should cover the following:
- A session built from an error reports the token as not known and holds none.
- Taking a stored token after `store_token` or `forget_token` is refused.
- A token of exactly the limit is accepted and one byte more is rejected.
- A token with CR, LF or NUL, or an empty one, reads back from `read_stored_token` as "no token", not as an error.
- A store error comes back as an error.